While a camera's pane is not visible (no window, a hidden window, or live view off), its sub stream reader still wakes up every 200 ms just to check whether it should start. An unseen camera should cost no periodic wake-ups. It should still start the sub stream promptly once the pane becomes visible, and it should stop without delay when the connection ends.

Today runSub polls. Whenever paneSeen() is false, it calls clock_.waitFor with 200 ms and the stop flag, then loops to check again. Each hidden camera therefore wakes up five times a second for nothing. I want the sub thread to sleep until something it cares about actually changes. The main stream's thread in run() already loops on every arriving picture, so it is the natural place to notice that the pane is seen again. I will give the sub thread a mutex and condition variable to wait on, with a predicate of ending || paneSeen(). I will also add an atomic subIdle_ flag, so on each picture the main thread only calls wakeSub() when the sub thread is actually asleep and the pane is now visible. After setting ending, run() wakes it too.

One subtle point is the lost wakeup, because paneSeen() is not guarded by subLock_. wakeSub() therefore takes and releases the lock before notify_all. That way a sleeper has either not yet evaluated its predicate or is already waiting. A main stream that stalls never delivers pictures, so the wait is still capped at one second. This also replaces the old `stop` check here, so I should probably confirm that stop still ends the loop through `ending`. Tests should cover three things: a hidden pane causes no sub opens and no busy loop; a pane that becomes visible starts the sub stream on the next picture; and ending the session joins the sub thread promptly.